When contacts are added in a batch, each one is saved without its phone location (归属地), unlike a contact saved on its own. The batch also reports only success or failure. Batch-added contacts should get their location the way single ones do, and the caller should learn how many were actually new.

Today CMainWndUI::AddContactsBatch passes the contacts straight to db_.Contacts().AddAll, which returns a bool, and then says "批量添加联系人成功". A contact saved one at a time gets its guisudi filled in. A batch contact never does, so its location stays empty. The caller also cannot tell how many rows were new, because numbers already in the book, or repeated within the batch, count as "added" too. I'll copy the batch and fill guisudi from db_.Location().Describe(phone) for each contact whose guisudi is empty and whose phone is not. A caller's own location is left alone.

AddAll should return an optional count, nullopt when the transaction fails, and Add needs a private AddOne that reports whether the row was new. The success notice goes away because the caller can now word it with the count. The failure notice stays. The header signature and its comment need updating. Tests should check that duplicate numbers give a count of 2, that guisudi is set and non-empty, and that an empty batch returns 0.